The test helper that creates a book through the create form is fragile on a loaded machine. When the platform does not answer in time, the form comes back, and nothing fills it again, so the form stays open and the test hangs instead of failing. The helper should handle the form coming back a few times and then give up. A slow platform should then produce a clean test failure, and a leftover hook should never touch a later dialog.

Today `CreateWhenAsked` registers a single `testkit::OnNextModal` hook that fills the create dialog's name and description and presses "创建". `CreateBook` then calls `session->Session().NewBook()`. If the platform is slow, the form presumably reappears as a fresh modal. No hook is waiting for it, so it sits open and the test blocks indefinitely. My plan is to have the hook re-arm itself before it fills the form, counting down a `tries` budget with a default of 3. When the budget reaches zero the hook calls `form.reject()`, so `NewBook()` returns false and `CreateBook` returns -1. That turns a slow platform into a visible failure rather than a hang.

Re-arming adds two hazards. First, the hook that is armed last can outlive the creation and fire on an unrelated modal later in the test. To guard against that, the hook compares the modal's address with `controller.CreateDialog()` and does nothing on a mismatch. I also pass a `std::shared_ptr<bool>` liveness flag that `CreateBook` clears once `NewBook()` returns. A stale hook sees the flag is false and returns immediately. A shared_ptr is needed because the flag must outlive the `CreateBook` frame. A stack bool captured by reference would dangle. The flag is checked before `CreateDialog()` is touched, so a dead hook does no work at all. This needs the `<memory>` include. Any other callers of `CreateWhenAsked` probably need updating to pass a liveness flag too.